List boxes barely respond to the keyboard. A single-selection list moves only with Up and Down. Page Up/Down, Home, End, Left/Right and typing a line's first letter do nothing. Multiple- and extended-selection lists ignore keys completely: no Space to toggle a line, no Shift to extend a range, no Ctrl to move only the focus, no Ctrl+A. Keyboard users expect lists to behave as desktop list boxes do, with LBN_SELCHANGE sent whenever a key changes the selection, just as a click does. Clicks in multi-column lists should also land on the column actually drawn.

Today the list box's WM_KEYDOWN handler only acts when the list is not Multi(), can select, and has lines, and even then only for VK_UP and VK_DOWN. It clamps cur plus or minus one and calls input::SelectLine. Everything else returns 0 unhandled. The Qt side only forwards Up and Down to input::Key, and input::Key takes no modifiers. So even if the list wanted Shift or Ctrl, the window procedure has no way to learn about them: WM_KEYDOWN carries only the virtual key.

The missing piece is the modifier state. I could pack it into lParam, but real code reads lParam as the repeat count and scan code, and PreTranslateMessage handlers see the same MSG. Instead I'll give input::Key a keys argument (MK_SHIFT, MK_CONTROL) and hold it in a file-level g_heldKeys while the key is translated and sent. Afterwards I restore the previous value, so a key sent from inside another key's handling doesn't leak state. The Qt backend then routes every list-box key through a ListKey function before its switch, which is why the old Up/Down special case there goes away.

I'll split the work in two. KeyTarget answers "where does this key move the focus from `from`?" Up and Down step by one. Left and Right step a whole page of rows in a multi-column list, otherwise one. Page keys move by max(page-1, 1). Home and End jump to the ends. A letter or digit without Ctrl searches forward, wrapping around, for the next line whose first character matches, compared case-blind through toupper. With no focus line yet, any movement key but End lands on 0, and results are clamped to the list. ListKey then applies the rules of each list kind. A single-selection list sets cur and caret together. A multiple-selection list moves only the caret unless Shift extends from the anchor. An extended list selects the target alone and makes it the anchor; Shift selects anchor-to-target, replacing the old selection unless Ctrl is held, and Ctrl alone moves only the focus. Space toggles the caret line, or with Shift selects a range. Ctrl+A selects everything. SelectRange reports whether anything actually changed, so LBN_SELCHANGE fires only on real changes. I check Find(hwnd) before notifying because earlier handlers may have destroyed the window.

Edge cases: an empty list or a NoSel list ignores keys. Space with no caret clamps the caret into range first. Shift with no anchor sets the anchor to the target. Clicking a line in an LBS_MULTIPLESEL list must also set the anchor, otherwise Shift+keys after a click extend from a stale anchor. I scroll the caret into view except in multi-column lists, where the view handles horizontal flow. The Qt side then reads back `top`.

Multi-column hit-testing divides x by columnWidth, but the Qt view widens columns to fit the widest line. I'll use the larger of columnWidth and columnExtent so clicks match the drawn grid. The backend has to keep columnExtent current as lines are inserted, deleted or reset. It also has to repaint every line on a selection change, since a range or a cleared selection touches many rows, not just one.

Tests should drive real Qt key events into a single, an extended, a multiple and a multi-column extended list. After a first click and a sequence of keys, each case should check the selected lines, the caret and the number of LBN_SELCHANGE notices. The notice count matters most: presses that change nothing, such as Up at the top or Home when already at the top, must not notify.